The property scanner cuts every logical line to LINEMAX characters. A caller that needs the whole line, for example to rewrite a long value, cannot get it. A caller that edits stored text also cannot tell whether a stored line carries on into the next one under the scanner's own rules. Both should be possible, and both should agree with what the scanner reads.

Today next() builds the logical line in current and, when it is longer than LINEMAX, resizes it down. The remainder survives only in the stored lines, and those are still raw text: braces are not yet resolved and line feeds are not yet joined. Re-deriving the full line from rawbegin and rawend would mean repeating the scanner's work. So I keep an untouched copy in a new member, overlong, and fill it only when the cut happens, which means ordinary lines cost nothing extra. full() returns overlong when it is set and current otherwise. overlong has to be cleared on every path through next(), including the early branch that delivers the final stored text. Otherwise a stale long line would leak into the next result.

The joining question depends only on the text, so it can be a static function. I walk the stored line the way the stream reads braces, from the left. A doubled brace counts as one literal character. A single brace is a mark and is never delivered. The line joins when the last delivered character is a backslash. The tricky inputs are a trailing space or carriage return after the backslash, doubled backslashes, runs of three closing braces, and a backslash followed by unpaired braces. The test should feed each of these through the real scanner, with a second line after it, and require agreement. A separate test should check that a 9002-character line comes back whole and that the line after it is unaffected.